On the desktop build, the first game's key hint lists the jump keys without saying which one gives the short jump and which the long one. It also crowds in Space and a pause key, which makes the line long. The main menu never mentions that F1 opens the controls and options page. The attract tour runs with nothing telling the player it is a demo or how to leave it. Moving the menu cursor does not count as activity, so the tour can start while someone is choosing. Every one of these lines should read clearly and fit the 320-pixel screen with a margin, in all four languages.

Today the first-game hint comes from kAvisoTeclas. The template reads like "SALTOS: {SJ1} {LJ1}  PAUSA: {P1}". In conTeclas, {LJ1} expands to the long-jump slot's key plus Space whenever Space is free. {P1} expands to the first free pause key through nombresPausa(true). So the player sees two or three key names after one word, "jumps", with no sign of which is short and which is long. The pause part, and the extra Space, also use width that German and French can barely spare. I want the hint to pair each key with its meaning: "{SJ1}: SHORT JUMP  {LJ1}: LONG JUMP" and the equivalents in the other languages. That leaves no room for Space or a pause key. {LJ1} becomes the slot's own key only. The {P1} placeholder goes away, and with it the `una` flag on nombresPausa, because {P} is its only remaining caller.

The other two gaps are on the menu and the tour. The pause panel already has a line for F1 (kPausaOpciones), drawn only when F1 is free. The desktop menu has nothing like it, and the tour has no label. I'll add a menu key line and a demo label. kEtiquetaDemo holds the label text for the four languages ("DEMO - PRESS A KEY" and so on), with the accented capitals written as hex escapes like the neighbouring strings. The demo label blanks the 160–177 band and draws at 162, the same way the first-game hint does, so it sits over the status line. The menu key line draws at 166 with no band, on top of the menu.

I could write the strings straight into the drawing routines. I would rather build each line in a small static text function keyed on IdiomaValido(): one for the hint, one for the menu keys, one for the demo label. Then the pause panel and the menu share the F1 text and the F1-free condition, instead of repeating the teclaLibre check. More importantly, a test can measure the exact strings that get drawn without rendering a frame. The menu text returns an empty string when F1 is taken. The pause panel now draws it unconditionally, so I should confirm that drawText handles an empty string without trouble.

The header needs the three static text functions and two protected drawing methods. The caller then has to draw the menu line in ESTADO_MENU and the label in ESTADO_RECORRIDO, on the desktop only, so the handhelds look exactly as before. In the same place, cursor moves on the desktop should reset ii_contador. That way the roughly 400-frame idle count toward the tour restarts, while the handhelds keep counting as they did.

For edge cases, nombresRanura(slot, false) gives a single key name, so the hint's width now depends only on how long that name is. A long key name, such as a word on a keycap, could still push the line wide, so a test should check the widest realistic defaults. The menu line can be empty by design when F1 is bound to a slot. A width test that insists on non-empty text therefore assumes default settings leave F1 free, which I should confirm.

Tests should set each of the four languages in turn. They should check that the hint, the menu line, the demo label and the controls page's lines are all non-empty. Each must measure at most 320 minus twice a 10-pixel margin in io_fontBlue. They should restore the saved language afterwards. A second test should drive the menu: move the cursor shortly before the idle limit, then check that the tour has not started on the desktop but has started on a handheld configuration.